The main window's toolbar is a bare strip across the top of the frame. It has no band and no gripper, so it looks unlike the docked toolbars users expect. The toolbar should sit in a proper band with a gripper. Its buttons and tooltips must keep working. Hiding or showing the toolbar and the status bar from the View menu must still work, and the service list must take up or give back their space each time.

Today CreateToolBar makes the toolbar a direct child of the frame, styled CCS_TOP. RecalcLayout calls TB_AUTOSIZE on it and takes its window height as the space reserved at the top. OnCommand toggles toolBar_ for ID_VIEW_TOOLBAR. To get a band with a gripper, I plan to create a rebar (REBARCLASSNAMEA) as the frame's child and insert the toolbar into it as a band. The band gets RBBS_GRIPPERALWAYS and a minimum size taken from TB_GETMAXSIZE. I keep the rebar in a new dock_ member. The toolbar then needs CCS_NORESIZE and CCS_NOPARENTALIGN so it does not lay itself out inside the band. Its notifications would now go to the rebar, so I use TB_SETPARENT to send commands and tooltip requests back to the frame. A hidden bar that only carries commands stays a plain child of the frame, with no rebar.

RecalcLayout and OnCommand should then measure and toggle dock_ rather than toolBar_. Hiding only the toolbar would leave an empty band behind. The rebar class also has to be registered, so InitInstance should add ICC_COOL_CLASSES. The test should send both view commands to the frame. It should check that both bars become invisible, that the list's top moves up and its bottom moves down, and that sending the commands again makes both bars visible.